Today a memo can be sent even when its text is larger than any receiver will take. A compressible text can fit comfortably in its frame, yet every receiver refuses the body once it expands. The transmitter keys it, logs it and sends it, and the operator never learns that nobody could read it. Such a text should be refused before anything is built. The refusal should behave like the existing refusals: one "Message Too Much." box, nothing keyed, logged or sent, the window usable, and a running beacon ended. A text exactly at the receivers' limit must still go out.

Today Transmitter::BuildKeying calls FillRecord, copies TxMessage into TxMessageCopy and hands the copy to BuildTxStream. It returns false only when the frame builder leaves TxKeying empty, and in that case the builder has already told the operator. The limits the builder checks belong to the frame, such as a Reed-Solomon block that is too small, or the size of what goes over the air. A body that compresses well passes those checks even when its uncompressed size is beyond what receivers accept on expansion. So the bug comes from checking the encoded size rather than the size of the text itself.

The fix I want is a check right after FillRecord and before the copy. If TxMessage.Body.size() is greater than MaxMessageBytes, the transmitter warns with "Message Too Much." and returns false. The condition is strictly greater, so a body of exactly MaxMessageBytes still goes through. I could put this inside the frame builder instead, but then each protocol's builder would need to know a limit that has nothing to do with framing. Placing it in BuildKeying means a single check covers both ProtocolV21 and ProtocolV22, and an unknown protocol code, which returns earlier, is left as it is. The false return already feeds the existing refusal path, which probably handles the window, the logging and the beacon, though I should confirm it gives the same cleanup as a builder refusal. The comment above the function needs to mention the new reason for refusing.

The tests need a memo whose size as sent is exact. The body is sent with CR LF line ends, so I build it from lines of 78 letters plus a newline, each counting as 80 bytes, and pad the last line with letters to reach the target. Plain letters keep layout quick. I add one case to the refusals table: a body of MaxMessageBytes + 1 under ProtocolV21, not in beacon mode. I also add a separate test that a body of exactly MaxMessageBytes raises no box, starts transmission, and that TxMessage.Body has that exact length.